When the folder for upload chunks cannot be made, the upload fails with only an internal message, and the user never learns which folder was the problem or why. The user should be told that the files could not be prepared for upload, with the folder named and the system's reason.

Today the environment's createChunkFolder lambda passes only a prefix and an output IDFile to PGXSharedFileUtils::CreateUniqueChunkedFileFolder and returns its code. On failure the uploaders log or return a generic string. Nothing carries the path that failed or the errno. The file utility is gaining an optional failure out-parameter, so I give the lambda a pgx::FolderFailure reference and pass its address through. I keep the existing int32 return and add a separate failure record rather than inventing new return codes. I also wire a filesNotPrepared callback in PGXSetServiceAlerts. It is set only when the alerts supply a filesNotPrepared handler, and it hands the handler the folder as a string together with the error number.

Callers have to handle an empty failure.folder, or a missing callback, by falling back to the old message. The header, both uploader paths and the production-environment test need updating. The test should check that a file standing where a folder belongs names the chunk folder and yields "Not a directory".